The document's drawing record is one flat struct that mixes view geometry, output and plotting state, the undo journal and everything else. That makes it hard to see which subsystem owns which field. It should be split into per-subsystem parts, with the tests updated to match.

Today DrawingRecord keeps every field at the top level: plottingHPGL, rubberCount, penWidth and lineMode next to originX, the extents fields and the undo journal fields. I'm regrouping it by owning subsystem. The undo journal fields move into their own struct, DrawingUndoState. Output state goes under an output member, and view geometry goes under a view member. The record is allocated with calloc, so each part has to stay trivially constructible, with zero as its reset state. That rules out giving the parts constructors or non-trivial members, which would otherwise be the natural C++ move.

Every access site has to follow the new layout. The drawing code is one of them, and so is this text-drawing test file. Here the HPGL plotting switch becomes doc->drawing->output.plottingHPGL, and the rubber-band count check becomes doc->drawing->output.rubberCount. The tests keep their meaning: plot output still receives the text at its first corner, and redrawing a marked text five times still leaves exactly one rubber point. The only thing they now check beyond that is that the fields are reachable under the new grouping.